When a mission's name is one of the environment setting words (ambient_temperature, jet_ceiling, fog, rain, sun, underwater, wind, global_wind), in any capitalisation, opening the environment dialog and pressing OK without changing anything can still change the mission. The same can happen when an ordinary value merely reads like a setting word. The mission name, list counts and other nodes near such a word can be overwritten with control texts.

Pressing OK without any change should leave the mission exactly as it was. Saving after OK must give the same bytes as saving before it, whether the rename happened before the dialog opened or while it was open.

Today `ScanEnvironment` treats any node whose text is a key as the head of a setting, whatever role that node plays. The header even says so: a value whose text happens to be a key counts as one. `ValueNode` then addresses values purely by their distance from that key node. A mission whose name node reads "Rain" or "WIND" therefore looks like an effect block. When OK runs, `WriteEnvironment` stores the controls' texts at the nodes that follow it. That can rewrite the name, list nodes that hold counts, or unrelated settings, so OK silently changes the saved file.

The narrow fix would be to skip the name node by position. That would miss values that read as keys, such as "wind" inside a weather setting. I would rather tie recognition to the layout itself. A key heads something only when the next node is a list node. Each value is then read or written only where its property really sits: the name node, then a list node counting its values plus one, then the values, none of which may be a list node. That changes `ValueNode` to take the match and the slot instead of a raw offset, so its callers in load and write need updating. A misshapen property is skipped on its own, and the rest of its block still loads and writes. The header comment and the scan test expectations also need updating to drop the claim that values count as keys.

Case matters because keys have their own case rules. I want lowercase, uppercase and capitalised forms of all eight words covered. The rename can also happen while the dialog is open, after the load has already run. The write pass must still not treat the renamed node as a setting, and the load-time key set must not let it through.

The command-level test should open a real mission and try each word in each capitalisation, renaming either before or while the dialog is open. It saves once, clicks OK in `frmEnvironment`, saves again, and requires the two byte streams to match. Lower-level tests should pin down that only keys followed by a list node are found, and that OK leaves every node unchanged.